The main window loads a fixed style sheet from a resource and applies it to the whole application. Because of that, Qt's own file, print and colour dialogs pick up the program's look, and the look never follows the desktop. Switching between a light and a dark theme leaves the window in its old colours, and the update dialogs keep a stale style. On top of that, a larger desktop font can cut off the bold italic text of the checked Acquisition/Analysis view button. The status label also forces Tahoma even where the font is missing. The window should follow the desktop's palette and fonts without any of this breaking.

Today the constructor opens ":/Style.qss", reads it as Latin-1 and passes it to qApp->setStyleSheet. It keeps the same string in a local variable so the update service (clsTessaroService) can get a copy. The sheet is static text, so it cannot take account of the palette the desktop provides. Since it sits on the application, every top-level widget inherits it, Qt's standard dialogs included, and those should keep the platform look. Nothing listens for palette changes, so a live switch from light to dark leaves the window mismatched.

My plan is to build the sheet from the current palette with a function in a small Apparence module: Apparence::FeuilleDeStyle(QApplication::palette()). I set the result on the main window instead of qApp. The dialogs the window opens as children still inherit it, while Qt's file, print and colour dialogs, opened outside it, do not. An alternative would be to keep the application-wide sheet and write exclusion rules for the standard dialogs, but that is brittle and fights Qt. Scoping the sheet to the window is the simpler boundary.

To follow theme switches I override changeEvent and react to QEvent::ApplicationPaletteChange. I regenerate the sheet and compare it with the stored m_Style. If nothing differs I return early, which avoids a full restyle, and a restyle can itself cause more events. When it does differ I store it, apply it to the window, and push it to m_Service if the service exists. The service is only created under VORSEN_MISE_A_JOUR, so the null check matters. Keeping m_Style as a member is what lets the constructor and the event handler share one value. QFile is no longer needed here. Whether Style.qss stays in the resources still needs a look.

The view buttons are a separate issue. The style sheet draws the checked one in bold italics, but Qt measures its size hint on the regular font. With a bigger desktop font the bold text no longer fits. For each of btnAcquisition and btnAnalyse I call ensurePolished so the font reflects the style sheet. I then measure the text in a bold italic copy of that font, take the surplus over the normal width (clamped at zero), and set a minimum width. That minimum is the larger of a fixed floor of 140 pixels and the size hint plus the surplus. Both buttons get the room, so the layout does not jump when the checked one changes. The text changes with the language, so the sizing has to run after both retranslateUi calls: the one in the constructor and the one in MajTraduction. A palette change that alters fonts would probably also call for a new measurement. I leave that for now.

I also drop the hard-coded Tahoma family on lblVersionDispo and keep the size and the italics, so it uses the desktop font.

Tests should pin down several things. The main window carries a non-empty style sheet while qApp's stays empty. A message box opened from the window gets the sheet, and a file dialog does not. Sending an ApplicationPaletteChange after changing the application palette updates the window's sheet. Each view button's minimum width covers its bold italic text in both languages and never drops below the floor.